Clicking a folder's expand arrow in the local tree, or in the folder browser dialog, runs the folder's look and wait inside the view's own expansion. If the wait's events delete the tree or its dialog, the view carries on with destroyed objects and crashes. Expanding should survive this, and programmatic opens should still report whether they succeeded.

Today onItemExpanded, when the expansion guard is not set, collapses the item, calls OnItemExpanding synchronously and then re-expands the item. All of this happens inside QTreeWidget's own expansion handling. A kestHeldTreeItem protects the item, but not the view code that continues after the signal returns. kestFolderBrowserDlg::Open calls setExpanded(true) and then reads the result, so it goes through the same path. My fix is for onItemExpanded to collapse the item and queue an open keyed by a QPersistentModelIndex, so a row that has gone is dropped. The actual work moves into a public OpenItem that returns false when the level stayed closed or went away. Open then calls OpenItem directly instead of relying on the signal. The guarded path and the success path share tellExpanded.

The double-click and context-menu handlers also wait with events running, so each needs a QPointer check before it touches this again. Tests that expand through the control now have to flush posted MetaCall events. A new test should click the arrow, delete the dialog when the status window shows, and confirm nothing crashes and the status dialog ends hidden.